Several working windows, such as the message notice window, include the main window's header and reach through the shared window registry to the start window and main window. As a result they cannot be built or tested without the whole shell. The shared session context, the window registry, the account settings and the window show helpers should live in a shared UI layer that feature windows can use without depending on the shell. The main window header should refer to them there.

Today MainWindow.h forward-declares AppContext, Forms and login::AccountSettings inside dabir::app. So every feature window that takes these types is tied to the app namespace, and in practice to the shell's headers. MessageNoticeWindow, for example, pulls in app/MainWindow.h and app/StartWindow.h just to read a connection string and hook a poll signal. I am moving those shared pieces into dabir::ui, next to WindowShow and a table of window names. MainWindow, LoginWindow and the notice window will then take ui::AppContext and ui::Forms. The header needs its forward declarations moved into a dabir::ui block, and it needs the constructor, the accounts() return type and the context_/forms_ members retyped. CategoryPanel stays in app because it belongs to the shell.

gateAndOpen currently takes a table name, but I want the gate to be driven by the window name alone, so I am dropping that parameter. Its definition and callers in MainWindow.cpp need to be checked so nothing still passes a table. Object names such as "TForm8" will come from ui::names constants, and those values must match the old literals, or lookups through forms_.window() break. A test should confirm that the main window and the side-bar entries still open the windows they opened before, by object name. It should also confirm that accounts() still reports the same administrator state.